The command-line tests for dalvon-db are longer and more repetitive than they need to be. Every test has to remember to build the WAL test database first. The export formats are checked in one test and the "reads leave the file untouched" property in another, so the same commands run twice and neither test covers both at once. The table-driven tests carry columns that are mostly empty strings. I want shorter tests that still pin the exact output of each reading command and show that each one leaves the database byte for byte as it was.

Right now the DalvonDb fixture only clears the temp folder and sets `database`. Each test that needs data calls `makeWalDatabase()`, which runs a script putting the file in WAL mode and inserting two PRESET_DEFS rows. ReadingCommandsLeaveTheFileByteForByte runs tables, schema, schema --sql, export and export --format json. For each it checks only the exit status and that the folder snapshot is unchanged. ExportFormatsAndNull then runs most of those commands again and compares their exact output. The file never changes while the export results are being compared, and the output is never compared on the run that is being watched for changes.

Every test except CommandLine's row table needs the database, and CommandLine needs it later for the "-odd.mdb" copy. So I will build it in the fixture constructor, right after the folder is recreated, and delete the helper. The comment about WAL mode, the state another SQLite tool may leave a file in, moves with the script. A test that runs against a missing file or a directory is not harmed by having a database sitting next to it.

I will merge the two reading tests into one table of (arguments, expected output) pairs and check status, exact stdout and snapshot for every row. The rows are: tables; schema --sql; plain CSV export; export with --null NULL and --no-header; export --format=json. The expected strings other than the one for tables come over unchanged from ExportFormatsAndNull. They cover the quoted and doubled quotes in `Speed, "max"`, True/False for the BIT column, 12.34 for the currency value, the 2024-02-29 12:00:00 date, the CRLF line endings, and empty text against null. One trade-off is that the plain `schema` without --sql and the spaced `--format json` form drop out of this list. The spaced `--format` form is still exercised in CommandLine through the xml error row. The header-byte check (byte 18 equal to 2 for WAL) and the part with a second writer holding rows in its log stay. That part uses `wal_autocheckpoint = 0` so row 3 stays in the log, and checks it is exported while the file's bytes do not move.

MessagesNameHostPaths uses a Row struct plus a separate block for the non-database file. That block creates a "sub" folder, writes text.mdb, and checks status 1 and that the path appears. The sub folder adds nothing, so I will write text.mdb directly in the folder and make it one more row, expecting its path in the message. It then also gets the "dalvon-db: schema: " prefix check and the no-":\\" check that the other rows get.

CommandLine's Row has separate out and err columns, and one of them is always "", which trivially matches. I will reduce each row to arguments, status and one text. The text is searched in stdout when the status is 0 and in stderr otherwise, and every row is either 0 or 2. The label for the empty-argument row goes away; printing both streams on failure is enough to see what went wrong.

Structured bindings over std::pair and std::tuple arrays replace the named structs, the same style I am bringing to the platform tests. What the tests must keep pinning is the exact bytes of each read-only command's output, an unchanged folder snapshot after every one, WAL mode surviving, rows from another process's log being visible without touching the file, and the error prefix and host-path wording. The build needs to be checked for the `<tuple>` and `<utility>` includes, which are probably already pulled in through gtest, but I will confirm.